Several test files each build synthetic PIC picture bytes by hand: the 104-byte header with "PICT" at offset 88 and big-endian width and height. The copies can drift apart. The tests should share one builder so every suite writes PIC fixtures the same way.

In the picture decoder tests, PicHeader builds a 104-byte zeroed buffer. It writes "PICT" at offset 88 and puts width and height big-endian at offsets 92 to 95, then appends 4-byte packet records. The texture loader tests have a separate RlePic that repeats the same header code and adds a fixed packet plus one run per row. The QR test helper's PicOf rebuilds the same bytes as a std::string. Three hand-written copies of one header layout will go wrong sooner or later. I'm moving them into a shared test-support header under a pictest namespace that holds both PicHeader and RlePic.

Two of the files keep their local names by bringing them in with using declarations. The existing call sites then stay the same. PicOf turns the vector from RlePic into a string. That conversion has to keep the exact bytes. In particular, PicOf's 8-byte tail before the packet has to match the zero fill that RlePic leaves after the dimensions. The current tests should keep passing with no change to their expectations. That passing run is what shows the shared builders produce the same bytes as before.